When a lab number gets a new material, its stored results are judged again against the new requirements, but the geometric status (STATUS_GEO_V2) is not. That status is only built while the lab number's hub is open. As a result, after a material change the list and the report can show a geometric status that still follows the old material's regulations. The wanted outcome is that the geometric status can be rebuilt from the stored record alone, without opening the hub, and that it comes out exactly the same as the hub would produce for that record.

Today the geometric status is built inside CHubDispatch::AktualisiereGeoStatus. It walks kStatusKnoepfe and skips every button whose test is not required, using the member IstGefordert. Against m_geoIds, a button counts when its code is empty or is named in the ids. For each button that counts, it appends the red-green status digit and records an icon. The icon is the status itself when it is 0 to 4, otherwise 3. Crushed surfaces are forced to 1 when CHubDispatch::BruchflaechigkeitOhnePruefung finds a regulation whose BRUCHFLAECHIGKEIT_KAT contains "ohne Prüfung". Every step depends on dispatch state (m_nr, m_geoIds, m_geoIcons), so the re-judging path that runs after a material change has nothing it can call.

I don't want a second copy of the loop in the re-judging code, because the hub and the re-judging would drift apart. So I move the logic into free functions in the kalmora namespace, declared in the header next to LeseGeoSeitenIds and GeoIdsEnthalten. BildeGeoStatus takes a CLaborNr and an optional pointer to the icon array, defaulting to nullptr, and returns the status text. The public BruchflaechigkeitOhnePruefung(nr) reads the ids through LeseGeoSeitenIds. A file-local overload takes the ids already read, so BildeGeoStatus reads them only once. IstGefordert becomes a file-local helper over an ids string.

The dispatch then only delegates. Its IstGefordert calls kalmora::IstGefordert with m_geoIds; I qualify that call so it doesn't resolve back to the member. BruchflaechigkeitOhnePruefung forwards to the free function, and AktualisiereGeoStatus assigns m_geoStatus from BildeGeoStatus(m_nr, &m_geoIcons). The comment about counting by requirements rather than by Alt moves with the loop, because it still holds: the stored text must not depend on whether Alt was held.

There is one subtle shift. The delegated status and crushed-surface check now read the ids from the record through LeseGeoSeitenIds, not from m_geoIds. I still need to check that Oeffne fills m_geoIds from that same function and that nothing changes it afterwards. If so, the behaviour is identical. If the hub ever changes the material while it is open, reading fresh ids is arguably more correct, but I should confirm it. The icons must still be reset to -1 for buttons that don't count, and with a null pointer nothing is written. A status outside 0 to 4 still goes into the text as FormatInt prints it; I'm not changing that here. If the record has no material, the crushed-surface check returns false, as before.

Beyond this file, the new re-judging step after a material change should probably call BildeGeoStatus. Its comment suggests it only rewrites the status when the record already has one, so a record without one keeps showing none. That needs a look when I wire it in. Other callers of the dispatch's BruchflaechigkeitOhnePruefung, such as SetzeBruchflaechigkeitOhnePruefungImSpeicher, keep working through the forwarding member.

Tests should pin down a few things. The hub's AktualisiereGeoStatus and BildeGeoStatus must give the same text and icons for the same record. After switching to a material whose regulations require different geometric tests, the stored STATUS_GEO_V2 must change accordingly without opening the hub. A regulation marked "ohne Prüfung" must make crushed surfaces count as 1 with icon 1. Buttons that aren't required must leave no digit and an icon of -1, whether or not Alt is held.